Typing in a document that holds a large result set makes each keystroke slower than it should be. After every edit the panel brings its stored results up to date, and with thousands of results an edit near the top of the document pays for every result after it. Editing should stay quick however many results follow the edit. Rows, the results count, the Hits column, highlighting, Copy Line/Copy All Lines and stepping between results must still show each result at the place a fresh search would find it, with the right line and content.

Today the panel keeps the search results as a plain MatchList. `runSearch` assigns it, `liveResults.follow(matchList)` hands it to LiveResults, and `documentModified` passes it by reference into `liveResults.apply`, which edits it in place for each change the editor reports. Everything else reads it directly: `fillResultsList` and the label use its size, `describeResultRow` holds a reference into it, `goToMatch`, `copySelectedLine`, `stepToResult`, `copyAllLines`, `refreshHits` and `reapplyHighlights` index or pass the whole vector. The vector has to be exact after each notification, so an insertion or deletion probably moves the stored position of every result after it. That costs time in proportion to the number of results after the edit, on every keystroke.

My plan is to stop requiring that the stored list be exact after each edit. I'll put the results behind a small type, LiveMatches, that owns the list and can hold edits not yet applied to it. It will answer `size()`, `empty()` and `at(i)` from that state. It will also give a fully brought-up-to-date `MatchList` through `settled()` for callers that need the whole vector: indicators, the hits count, copying all lines, and the next/previous search. LiveResults then works on that type instead of a raw vector. So `follow()` no longer needs the list, and what it tracked about the old list, such as `longestMatch_`, moves out of it. Keeping a raw vector and patching only part of it would still leave every reader of `matchList[i]` able to see stale positions. Placing the rule inside one type means no caller can read a result in a stale state.

This reshapes a few call sites. `at()` most likely works out the current match from the stored one, so it returns a value. `describeResultRow` has to copy the SearchMatch rather than hold a reference. `goToMatch` and `copySelectedLine` switch from indexing to `at`. `stepToResult` takes one reference from `settled()` and uses it both to find the index and to select. `settled()` may fold pending edits into the list, so it can't be const. That means `copyAllLines` loses its const, in the declaration too. `goToMatch` and the context menu stay const because they only use `size`, `empty` and `at`. A new search or Clear replaces the whole object, `LiveMatches(...)` or `LiveMatches()`, so nothing pending carries over to a new result set. The header swaps the search_match include for live_matches.

Ordering needs care. A failed search must still throw before anything is replaced, so the new object is built from `searchAll`'s result in one assignment. Dropped rows still change `size()`, and `keepRowsAfterDrops` sets the list view count from it. `refreshContent` after an edit now takes the LiveMatches too, and it reads only while the editor is notifying. Whether `at()` stays correct for rows in and around the edited lines, before anything is settled, is the part I most need to verify.

Several places outside this file follow along: the panel's edit handling, `reapplyHighlights`, the context menu, and LiveResults' header and implementation. LiveMatches itself is new.

For tests, the existing edit-following suite should hold the fixture as LiveMatches. Its `edit` helper should call `refreshContent` as the panel does. The "each result is found again by a new search at its position, with the same line, length and content" check should become a reusable helper that reads through `at()`, so it covers the unsettled path rather than only `settled()`. Dropped rows must still match the expected positions, and the size must fall by exactly that many. A sequence of several edits checked without calling `settled()` between them would pin down that pending shifts stack up correctly.